The memory test for profile files, like several other test files, is not laid out the way our clang-format style produces. The two trailing comments on the FileForm struct are not aligned, and the parameter list of the INSTANTIATE_TEST_SUITE_P call is wrapped differently from the formatter's output. Running the formatter therefore rewrites these files and clutters unrelated work with whitespace churn. I want them to match the formatter exactly, with no change to what the tests check or to their names.

Today the FileForm struct puts its two trailing comments, on filler and on section, at different columns, one space apart. The parameterized instantiation opens INSTANTIATE_TEST_SUITE_P with a bare break and then packs two FileForm values onto one line. The formatter wants the comments aligned, wants the macro's arguments lined up under its opening parenthesis, and wants each of these FileForm values on its own line. Nothing here is wrong at run time. The cost is that every formatter run produces unrelated diffs, and a format check, if the project runs one, probably fails.

I will run the formatter over this file, not hand-edit it, so the result matches the tool byte for byte. Several sibling test files show the same drift in the same kind of construct: the loading memory test, the text-file loading cases, the kept-bytes table, the token-cache failures and the MP3 join memory test. I will reformat them in the same pass, so the whole tree is consistent and no single file is left to trip the check later. Hand-aligning only this one file would risk missing the formatter's exact choices.

The key point is that this is layout only. The FileForm values, their order, the "\x0A\x00"s literal with its embedded NUL, the EncodeUtf16Le section and the comment about GB18030 lines must all stay identical. The name generator lambda must also be unchanged, so every instantiated test keeps the same name. No new test is needed. The existing parameterized tests should build and pass with the same names as before, and a second formatter run over these files should change nothing.